The router accepts any invocation from our local-origin page as long as it arrives from the top frame. That says nothing about whether the call came through our own bridge script in that frame. Only invocations made through our script should be accepted. The shell's namespace-level constants should also follow one consistent constant naming style.

Today `Router::route` rejects with `not_allowed_text` unless `caller.local_origin` and `caller.top_frame` are both true. Everything else goes to `route_builtin` when the command starts with the builtin prefix, or to `route_command` otherwise. Being in the top frame is the wrong property to check. What I care about is that the message came through the script we install in the top frame, so the gate should test that fact directly. I'll make the caller context carry a flag for it and set it wherever the context is built, probably in the web view message handler, which still needs a look. I'd rather not derive it in the router from other fields.

While I'm here, I'm renaming `builtin_prefix`, `local_origin` and `local_scheme` to k-prefixed names. That also keeps the namespace constant `local_origin` from reading like the `CallerContext` member of the same name. Every use needs updating, including the fuzzer, `is_local_origin_uri` and the window page URI. Tests should pin down three things: a local-origin caller not coming through our script is rejected with `not_allowed_text`, a non-local caller is rejected, and an allowed caller still routes "plugin:" commands to builtins and everything else to commands.